Before the first search answers, the window shows eight preview rows of made-up sounds. Right now they can be clicked, previewed, dragged and keyboard-navigated, even when a real file with the same id sits in downloads. When that first search fails, they also stay on screen and hide the error. They should be inert, and they should give way to the failure message.

At the moment the editor constructor builds the rows from `previewSounds()` through `makeResultRow`, and these rows are indistinguishable from real results. Their buttons keep their `onClick` handlers and the download and drag buttons resolve `localFileOf(sound)` to an actual file whenever `sound.owned` is set. `togglePreview`, `navigateFrom` and `updateRowHover` treat them as real rows. When a search fails they stay in the list, so the empty-results label is never shown. I will mark each of these rows as a placeholder right after creating it. Its mouse interception, focus, callbacks and file provider all get switched off, and the editor's preview, navigation and hover paths skip placeholders as well. Disabling the components would grey them out, and the rows should still look normal. The failure path probably also has to clear placeholder rows so the message can appear; I still need to check that.

In this layout test I will rebuild the editor against a closed loopback port. It checks that all eight rows report placeholder, that the page says "No results" with a content height of 8 × 66, and that after the search stops the rows list is empty and the empty-results label is visible.